The test client for `tamsa serve` can only run a fixed number of conversions and stop at the first mismatch. That is not enough for a long soak run. A soak run needs a checking client that goes on for ever and reports each frame, and a client that throws random and hostile requests at the server. The holder in the serve test is killed after a fixed sleep, so the test depends on timing. The nonsense check also no longer matches how the server should treat garbage, both before and after a hello. The correction message (id 5) is not checked at all.

The client has three modes today. `convert` uploads random YUV planes, calls id 10 and id 2, and compares each result with the library run in this process. It returns `fail` at the first problem, so one bad frame ends the process. `hold` loops on a 3000×3000 id 10 conversion and prints nothing after "ready", so the serve test sleeps 50 ms and hopes the kill lands mid-conversion. `garbage` opens one second connection, sends an unknown request type 99 with no hello, expects a response with status -1, then sends HTTP junk and expects no answer.

For a soak script I need the same frame check as a loop that never exits, printing "ok", "wrong" or "failed" per frame. The script can then count outcomes while other clients misbehave. I will pull one frame's work into `check_frame`, which returns an outcome instead of failing the process. `convert` maps that outcome to its two failure messages, and a new `check` mode loops and prints. `check_frame` must not bail out early when one call fails. It should record the worst outcome, still free the bitmap record and the four blocks, and keep a "failed" from being hidden by a later "wrong". While I'm there I will add id 5: after id 10 answers, correct the record in place with a random contrast (0–199), brightness (-50–49, sent offset by 256) and a 0/1 flag. I apply `tamsa_correct_ll` to the expected bitmap and compare the same `got` bytes. That comparison only makes sense if id 10 was already right.

The second new mode, `random`, should stress the server without stopping it for everyone. It must never send ids 0 or 1. It draws from 2–12 and occasionally -1 to -3. Arguments come from `random_word`, which picks an address inside one of its own blocks, a small number under 700, or any 32-bit value. It allocates blocks up to 320 MiB now and then, so allocation failure is normal. That is why `upload` must return early on a zero address instead of memcpy-ing through a null pointer. It frees its own blocks, and then a random word that may not be its own. It frees whatever word 0 a call returned as if it were a bitmap. It keeps at most 48 blocks. Some rounds it opens a raw socket and writes up to 59 words drawn from the magic and a few small values. It does this on a connection of its own, separate from the client's connection.

For `hold`, printing "served N" after each call lets the serve test wait for "served 1" before sending SIGKILL. That removes the sleep. The kill then lands either on the way to the next conversion or inside it, and both cases must be handled by the server.

`garbage` changes because nonsense should now be hung up on rather than answered. I will loop twice. The first pass sends HTTP junk with no hello. The second completes a real hello (request type 1 with `kVersion`, answered with the bus fd through `receive_with_fd`, which I close) and then sends request type 99. Both passes must end with `read_full` failing. The server side probably needs the matching change so that an unknown request after hello closes the connection; that needs checking. The final check that the first connection still serves id 11 stays.

The tests should pin down several things. `convert` still exits 0 with "ok N" for ids 10, 2 and 5. The holder is killed only after "served 1". Both kinds of nonsense are dropped without an answer. `main` must accept `check SEED` and `random SEED`, seeding `rng_state` the same way `convert` does. The header comment should now describe all five modes and mention the soak script.